Several GUI test fixtures each set up their own loopback rig in the same way. Each one fills in the same options: localhost, a free port, no discovery and no meters. Each one records received frames and filters them by the command byte with its own copy of the code. Keeping these copies in step is tedious, and they are already drifting apart. I want one shared test rig that all the suites use.

In this fixture, PanelOnRig, connectRig builds a rig::RigServer with hand-filled RigOptions: LocalHost, port 0, discoveryPort 0, metersHz 0. It starts the server and pushes every frameReceived payload into a plain vector. sent(command) then scans that vector for frames longer than 10 bytes whose byte 10 equals the command. The editor and scanf fixtures carry near-identical copies of this. The editor copy also timestamps each arrival, and the scanf copy compares f[10] as a signed char. I will move all of this into one shared helper class. It owns the server, records each frame with its arrival time, and exposes with, count and received, plus operator-> so that calls like rig->port() keep working.

Here the fixture member becomes that helper. connectRig only asserts that start succeeds, and sent maps each Arrival back to its frame so the callers stay the same. I also pull the options into a free function, because the raw-client suite sets its own metersHz and restartDelayMs and only wants the defaults. The matching rule must stay the same: more than 10 bytes, unsigned comparison on byte 10. Existing tests such as the enumeration count should keep passing unchanged, and the first-frame check needs only to read the frame from received().